The headers under vtlib/core sit in one flat directory. They are being sorted into subdirectories by area: base, data and product. This test's includes still use the old flat paths and have to point at the new locations, or the file stops compiling. The test's behaviour does not change.

This test exercises the ADO query: execute, the last error, trace lines, the SQL debug file, keyed refresh, indexes, and the lira sign it shares with the memory data set. It includes vtadquery.h, debugtrace.h, sqldebug.h, tamrixapp.h, vtadconnection.h and vtmemorydata.h directly from vtlib/core. Once the headers are split by area, those paths no longer resolve. The query, connection, memory data and SQL debug headers probably go under data, debugtrace under base and tamrixapp under product.

I am only changing the include paths. I am not adding forwarding headers at the old locations. Compatibility shims would hide stale includes and keep the flat layout alive. The platform/db and tests/support includes stay as they are. Other files that include these headers will need the same update, so a project-wide search for the old paths is still needed. This is a pure move, so no new test assertions are needed. The check is that the file builds and its existing cases pass without any change.